When a user types into a field and then moves to another page, edits can be lost. This happens through the navigation tree or through the Next and Prior buttons. The value typed into the focused field should be saved before the page changes, so that navigating never silently discards input.

Today OpenNavItem goes straight into its switch on item.kind. NextClick computes NextCode from CurrentPage() and CurrentCopy() and calls DisplayAPage when NextCode returns a page. PriorClick calls DisplayAPage with PriorCode. None of them makes the edit that still has focus store its text first. If the editor only writes its value back on focus loss or Enter, rebuilding the screen can throw away the half-finished entry. CommitFocusedEdit probably does that write-back. It may already be used elsewhere, and I need to check that it exists and what it does.

I call it at the start of each navigation path, before any page computation. In NextClick and PriorClick it goes after the CurrentPage() < 0 guard, so nothing is committed when no page is shown. That way the next page is worked out from stored answers.

Tests should type into a field and then navigate by tree, Next and Prior. Each test should check that the answer is stored afterward.